When I scroll the control panel with the mouse wheel and the pointer passes over a control's slider, the slider grabs the wheel and changes the setting, which writes a value to the device. A wheel over the panel should just scroll the panel and never change a control.

TControlTrackBar is a horizontal QSlider. The constructor sets up the position tooltip on press, move and release. It does not override wheel handling, so QSlider's default takes the event, moves the value and fires the change handler. That handler snaps to the device step and probably writes to the device. So a scroll meant for the panel silently changes hardware settings whenever the pointer crosses a slider. I will override wheelEvent and call ignore() on the event so it propagates up through the parents to the scroll area. I prefer this to setting the focus policy, because QSlider reacts to the wheel even without focus, and I only want wheel events changed.

Keys and dragging stay as they are. Along with the override, the header needs a protected declaration and a class comment noting that the slider takes no wheel. A test should send a wheel event to the slider and check two things: the value is unchanged and no change signal fires. Where it can, the test should also check that the enclosing scroll area scrolls.